In ring mode, a poll timer event that arrives late can find that the play cursor has moved across several segments since the last event. Today only one segment is refilled then. The other slots the cursor passed keep the audio they held a full revolution earlier, so once the ring comes round that old audio plays again. Late timer events should not damage the output: every segment the cursor passed should be refilled, in order, so playback stays identical to a straight render of the song. A test should cover this case.

In `onPollTimer`, the ring path reads `playingSegment()` into `k`. If `k` differs from `lastSegment`, it stores `k` and calls `fillSegment(player, k)` once. That is right when events come often enough that the cursor has entered only the next segment. It is wrong when the cursor crossed two or more segments in between. Take a `lastSegment` of 0 and a cursor now in segment 3. Only the fill for 3 runs, and the slots belonging to 1 and 2 keep stale data. The ring is played out-of-band by the device, so nothing masks this: a revolution later the listener hears a repeat of old audio, and the song also falls behind.

The fix is to step `lastSegment` forward one segment at a time until it equals `k`, wrapping modulo `kSegmentCount`, and to call `fillSegment` for each step. The order matters because each fill probably pulls the next block of rendered audio from the mixer, so skipping or reordering would misplace data in the ring. When exactly one segment was crossed, the loop runs once with the same index the old code used, so ordinary behaviour does not change. I also store `lastSegment` at every step rather than once at the end. That keeps the stored value matching what has actually been filled if a fill looks at it. I am not filling the whole ring on every event: that would overwrite data that has not been played yet.

An edge case: the wrap. Going from a high index back through 0 has to work, and the modulo handles it. A cursor that laps the ring entirely would look like no movement at all. No per-event scheme can detect that, and this change does not try to.

The test uses the manual rig with `shortSong()`. It starts playback and fires the timer once. It then has the device play three and a half segments with no event in between and fires again. After that it checks three things. First, `lastSegment` is 3. Second, ring slots 0, 1 and 2 now hold the reference render at segments 8, 9 and 10, which is the eight-ahead refill for each slot the cursor left. Third, after thirty more quarter-segment plays, each followed by an event, everything played matches the start of the reference render. That last check pins the audible outcome: no stale audio and no gap. Under the old code slots 0 and 1 would fail the second check.

I also want a short comment above the loop explaining why a late event refills several segments. In the test file, one over-long line gets wrapped to fit a narrower column limit, and the comment alignment in the segment-size table is tightened. These are layout changes only.